The operation view interface lets long operations read back state from the window: progress value and maximum, the set box text, the set entry count, and the All Fonts top row. Operations should only tell the view things. What they work on should be passed to them, so no operation depends on what a view happens to hold.

This file is a console-style view for running operations without the main window. It keeps value_ and maximum_ only to answer progressValue and progressMaximum. It also keeps a setBox string so that setBoxText can hand back "the set the operation works on, as the window's set box would hold it". That field means callers have to plant the target set in the view before an operation runs. The launcher does the same through its target_ member. This is the coupling I want gone: Activate_Sets and similar code should take the set as an argument. The interface is dropping those getters, and setBoxText and setSetBoxText no longer have a reason to live here.

So I delete the two progress getter overrides, the setBoxText and setSetBoxText overrides, and the setBox field. draw and the progress setters stay as they are. Whether value_ and maximum_ are still needed for drawing needs a look. Callers that set setBox or read it must now pass the set directly. The recording test view keeps setBox only as a record of what an operation wrote. A test should run an activation with an explicit set and check that it goes through without any view state.